Telling a client log from a classic one, and deciding whether a single line is a client line, both live in the code that cuts logs into work units. The line splitter they rely on is private to that file too. These are questions about reading lines, and other code that reads client lines can't reach the splitter. Move them next to the client-line reader and make the splitter reusable, with detection results exactly as before.

Today `TLineCursor` is defined inside the log-cutting file's anonymous namespace, along with `KeyOf` and `TSeen`. `IsClientLine` and `DetectDialect` sit in the same file, just after that namespace closes. The cursor ends a line at CR LF, a lone CR or a lone LF. It finds the next LF with `memchr` and caches it in `m_nextLf`, refreshing it only when `m_pos` has passed it or it is still `npos`. It then looks for an earlier CR in the span up to that LF. `Pos()` is clamped to the text size. `DetectDialect` scans lines while `Pos()` stays under the 4 MiB `Look` bound. It returns Classic on the first line that looks like `[hh:mm:ss]`, Client on the first line `IsClientLine` accepts, and Classic if neither turns up. `IsClientLine` only needs `WithoutColour`, `ReadBanner` and `ReadStamp`, which belong with the line reader.

I'll move the cursor unchanged into the client-line header as an inline class. That header then needs `<cstring>` for `memchr` and `<algorithm>` for `std::min`. Both functions move into the line-reader source, which then has to include client_log.h, probably for `TLogDialect` and their declarations. I'm moving the class rather than rewriting it with `find`, so the CR/LF caching behaves exactly as before. The cutting file's now-unused includes still need a look. Tests should cover CR LF, lone CR, lone LF, a CR before a later LF, empty lines, a final line with no terminator, and `Pos()` at the end. They should also pin `DetectDialect` on Classic, client and empty input.